The project's result type uses its own vocabulary: callers check success with `ok()` and read the failure with `failure()`. Anyone who knows `std::expected` has to learn a second set of names for the same idea, and the code cannot easily move to the standard type later. Success and failure should be read with the standard names, `has_value()` and `error()`, everywhere, including the tests.

The process-physics tests read a failed `Compute` result through `failure()`. They read its `message` and its `kind`, and for the passthrough case (leaving dry bulb of 120 °C) its optional `core` and that core's `field`. Success is tested by converting the result to bool in `ASSERT_TRUE(result)` and `ASSERT_FALSE(result)`, which already matches `std::expected`, so those checks can stay as they are. Only the accessor name changes here: every `failure()` becomes `error()`, and the fields reached through it stay the same. The two-line `EXPECT_EQ` on `kind` now fits on one line, so it gets rewrapped.

I am renaming to the standard names rather than keeping `failure()` as an alias. Two spellings would linger, and probably only the standard one survives if the type is later replaced by `std::expected` outright. The same sweep has to cover the other test files: the command-line tests, the relations tests, the PMV tests and the room-ratio helpers. There `ok()` becomes `has_value()` and `failure()` becomes `error()`. Building a comfort result from another result's error probably now needs an explicit wrap, like `unexpected`. No test behaviour changes. The assertions should still pin the same failure kinds, messages and core fields.